When a request's reply is lost and more than one try is set, the library sends every request again. For most requests that is harmless. For some it is not. A second key event can open the scanner instead of measuring. A repeated state change or firmware flash acts twice. A measurement can then come back showing the previous result as if it were new.

Requests that would be carried out again must be written only once and must fail with "no reply". Repeatable requests should still be retried. The request table should also cover the write and clear requests it lacks today.

The request test walks a table of calls and checks three things for each: the code written, the time-out sent as the parameter, and the payload size, with the written code checked as the first frame. It never checks what happens when a reply goes missing, and `MXX_set_cmd_num_try` is only exercised for restart. So nothing pins down which requests may be sent twice. The table also has no entries for `M17_write_ext_flash`, `V21_Clear_Logs`, or `V21_Write_File`.

The cause is that a retry, as far as I can tell, resends whatever request timed out. That is fine for reads and queries. It is wrong for `V21_Send_Event`, `V21_Set_State` and `M17_flash_FW`, because the instrument may have acted on the first copy and only the reply was lost. A second key-down event is the worst case: the remote tests say it opens the scanner. The measure path then reads back the instrument's last record and may print the old one.

I could turn retries off everywhere, but that throws away recovery for the many requests that are safe to repeat. Adding a sequence number to the protocol is not an option, since the instrument's side is fixed. Instead, the library should probably know per request whether it may be resent. On a lost reply, a non-repeatable request stops after one write and returns `MXX_NO_REPLY`; everything else keeps its retries. The writes I am adding to the table stay repeatable, so the test expects them to be sent twice. These are the flash write at a fixed address, the file create, and the log clear. Writing the same bytes again, or clearing twice, leaves the same end state.

Elsewhere, the CLI and remote measure code must not print the previous result. It should read the last record's counter before sending events and refuse when the counter has not moved. The simulator gains a fault that acknowledges a request without carrying it out, and the device fake gains a `result` record that appears only after a key event. Those belong to this same effort. The existing remote tests change to expect one read of "meas/last.dat" before the events.

For the test, I extend the `Case` struct with a `once` flag that defaults to false and mark the three requests. I then add a second loop with three tries. The fake device answers every request with code plus 1000, except that it drops one reply whose code matches `lose` and then clears `lose`. Each case first runs a `V21_Get_Status` with nothing lost, so the line is clean. Then the records are cleared, `lose` is set to the case's code, and the call is made. The check counts how often that code appears among the written codes: once for `once` requests, twice for the rest, since the second try gets its reply. For `once` requests the return value must be `MXX_NO_REPLY`.

The clean status request matters for a subtle reason. It guarantees that a retried request's second reply really belongs to it, and that no stale reply from the previous case is read as an answer. Dropping only the first matching reply also keeps later requests in the same case answered normally. The restart check that follows keeps its existing shape and still sets three tries itself. I also need to include the algorithm header for `std::count`.